Each interface language's details are scattered today. Its name, its strings, and its help PDF file name sit in separate parallel tables indexed by a language enum. Adding or changing a language means keeping those tables aligned by hand. I want each language's details, help file included, to live in one place so they can't drift apart.

Right now this header holds kHelpFileNames, a four-entry array of help PDFs ordered English, Deutsch, Français, Español. PadState::HelpFileName indexes it by casting an InterfaceLanguage enum value to size_t, and it skips English explicitly. That only works while the array order matches the enum and the language-name list elsewhere. Nothing enforces that order, and a new language would need edits in several places. Since the interface strings are being regrouped into one record per language, the help file name belongs in that record too. So I'm dropping kHelpFileNames here and keeping kHelpFileName as the fallback.

HelpFileName will then use the matched language's own help file. It returns that file if it exists and otherwise falls back as before. English needs no special case, though that is probably harmless because its file would be the default anyway. A test should pin down two things. First, a German setting picks the German PDF when it is present. Second, it falls back to the default file when that PDF is missing or the language doesn't match.